In a small or crowded chart, marker tables from several traces are each positioned on their own, so they can overlap one another. Marker flags and scale numbers can also spill over the plot's frame. Tables should be laid out together, and flags and numbers should stay inside the plot or be left out.

Today each trace's layers are drawn in turn. DrawTraceLayers refreshes that trace's markers and then draws its marker table when the trace is active or one-measurement markers is off. So each table is positioned without knowing where the others go. Flags are clamped nowhere, and scale labels only check the vertical range. To fix this I declare a TTablePlace per marker list (list, shown, with-argument) in tablePlaces_, which is cleared with traceNumbers_ in Paint and BeginLayers. PlaceMarkerTables runs once after the grids are drawn and before any trace, and PlaceMarkerTable looks up a trace's entry. ShowsMarkerTable replaces the inline active/one-measurement test.

The refresh moves into the placement pass. The table code probably needs splitting so that row heights and widths are known before drawing, using the visible rows for the space left above the plot bottom. Flags are lifted and moved in, and their triangle keeps pointing at pointX. A flag is hidden, with an empty FlagRect and no click target, when the plot is lower or narrower than the flag. Tests should pin the following: in a short or narrow plot no flag or table falls outside PlotRect, hidden flags cannot be hit, horizontally aligned coupled tables don't overlap, and a scale number wider than the plot is skipped.